The data table and readout of class graphs report what is drawn, not what was counted. A class that counted no cycles appears as 1 in the table, the readout and the exported CSV, because the logarithmic axis draws it at 1. Every series is labelled "Plot 1", even on a spectrum whose graph has a proper title. Large values read as "2.5e+10" and "5000". The table should give the true counted value (0 for an empty class), name series by what they are, such as "Measured" or the spectrum's title, and print numbers readably, like "5,000" and "2.5 × 10¹⁰".

Today `TableOf` for a `MatrixGraph` copies each point's X into `row.Value`. For the class graphs, X is the drawing position. The filling code runs the amplitude- and frequency-class cycles-per-year figures through `AtLeastOne` before they go into X, because a log axis cannot show zero. So a class with nothing in it ends up as 1 in the row, in the CSV and in the readout. The time-history table also hard-codes "Plot 1" as its series name, and `ReadoutNumber` uses `QString::number(value, 'g', 6)`, which produces "5000" and "2.5e+10".

The cause is that one field serves two purposes. I want each series to carry the counted values alongside the drawn positions, so I am adding a `Values` member to `GraphSeries`. The graph filler writes the real counts there and then derives X from them with `AtLeastOne`. The table takes `row.Value` from `series.ValueAt(i)`. I considered having the table undo the clamp by mapping 1 back to 0, but that cannot tell a genuine count of 1 from an empty class. For the allowed S-N series I keep the existing tiny-value cutoff: values below `Tiny` count as 0, and X is still clamped.

Not every graph has a separate value. The wind and temperature percentages and the damage series still fill only X. So `ValueAt` has to fall back to X when `Values` is empty. The test's frequency graph, built with an empty fourth field, must still read "Frequency: 40 Hz" and "80 Hz". That case checks the fallback. I also need to look at every other place that builds a `GraphSeries` with braces, because the added member changes the aggregate. The accumulated-cycles loop no longer forces a running total below `Tiny` up to 1; the clamp now happens only in X.

For names, the measured series becomes "Measured" (via `MeasuredSeriesName`) and the second one "Allowed (S-N curve)". The legend is then taken from the series names instead of repeating the strings. For time histories and spectra, both the table row and the chart data set use `graph.Title`. For numbers, `ReadoutNumber` delegates to `ReadableNumber`, which probably groups thousands and writes powers of ten with superscripts. I still need to check that the same function is used for the axis-end note, so that it reads "10¹⁰" to match.

One detail matters for the CSV. The test's expected CSV still shows "5000" and "2.5e+10", so the CSV must keep plain machine-readable numbers. Only the readout should switch to the readable form. I need to confirm that `GraphTableCsv` does not go through `ReadoutNumber`.

The tests pin this down in a few places. In `ThreeClasses`, X is {5000, 1, 2.5e10} and the values are {5000, 0, 2.5e10}. The expected rows carry value 0 for class 2, and the CSV line is "Measured,2,125,250,0". A separate check asserts that `Rows[1].X` stays 1, so the drawing position is untouched. The readout cases expect "Cycles per year: 5,000" and "2.5 × 10¹⁰ (beyond the axis end at 10¹⁰)". The spectrum test gives the graph the title "FFT" and expects "FFT,0,0" and "FFT,0.5,1.25" in the CSV. Its readout, "0.5 Hz" and "1.25 mm", must stay unchanged, which also covers small numbers in the readable formatter.